Several DFS tests create a header and open a file handle, then free them by hand at the very end of the test body. When an early ASSERT fails, the test returns before reaching that cleanup. The header leaks and the file may stay open, which clutters leak reports and can affect later tests that reuse the work directory. Every test in these suites should release its headers and file handles on every way out, pass or fail, with no hand-written teardown at the bottom. The touched test sources should also be brought to the project's current formatting.

In the Series fixture tests, each body starts with `LPHEAD h = gauge(...)` and `kfsHandle f = nullptr`. Between there and a trailing `dfsFileClose(h, &f); dfsHeaderDestroy(&h);` sit several `ASSERT_EQ` calls: file create, writing rows, widening an item axis. A gtest ASSERT returns from the test function. So a failing `dfsFileCreate` or `dfsWriteDfs0DataDouble` skips both the close and the destroy. The same pattern appears in the header-on-disk tests, the lifecycle tests and the `writeFile`/`readFile` helpers. It is not specific to this file, so the fix should use one shared idiom.

I want scope-bound owners from the shared `dfstest` support header. The header can be created by `gauge()` and then wrapped at once. A fixture `TearDown` does not fit, because each Series test builds its own header with a different file type. The file handle is the awkward one. It starts as `nullptr` and is filled through an out-parameter by `dfsFileCreate`, so an owner built from its value at declaration would hold null forever. The guard has to watch the variable itself and act on whatever it holds at scope exit. A `std::unique_ptr` with a custom deleter fits that poorly for the same out-parameter reason, and it would force rewriting every call site to use `.get()` and `&`. Declaring `const dfstest::KfsFileGuard fGuard(f)` straight after `f` and `const dfstest::HeaderGuard hGuard(h)` straight after `h` leaves every existing call unchanged.

Ordering matters. `dfsFileClose` takes the header as well as the handle, so the file must be dealt with before the header goes away. Declaring the header guard first and the file guard second means the file guard's destructor runs first. I still need to check what that guard does to close the handle and whether it needs the header at all. Where the test already calls `dfsFileClose(h, &f)` explicitly, I am relying on that call leaving `f` null, so the guard does nothing afterwards. I need to confirm `dfsFileClose` really clears the handle, or the guard would close twice. The trailing `dfsHeaderDestroy(&h)` calls must go, otherwise the guard would destroy an already-freed header.

Edge cases need care. In `readFile` the header is handed back to the caller, so only the file gets a guard there. The caller then owns `r` and wraps it in its own guard. In the row test, `dfsFileClose` is called mid-test and the file is reopened into the same `f`. That is fine as long as the guard reads the variable at exit. A test that fails before `dfsFileCreate` leaves `f` null, and the guard must tolerate that.

Alongside this I am reflowing the long `EXPECT_EQ`/`ASSERT_EQ` calls and aligned initializer rows. I am also re-sorting a couple of includes to match the formatter. That is cosmetic, but it keeps these files clean under the format check while I am touching them.

The existing assertions are the test. They must still pass unchanged, since behaviour on the success path is the same apart from where cleanup happens. To pin down the point of the change, I can temporarily force an early ASSERT to fail under a leak checker. The header and handle should then be released, and the later tests that write to the same work paths should be unaffected.